The demo-data tests have grown to check the same things several times over. They also reach into the command-line layer: one of them runs the "archivio" command and counts the listed contests. That ties these data tests to the CLI's output format and pulls the CLI headers into a suite that should only be about building contests from the season sources. I want this suite trimmed so that each behaviour is pinned once, in the place it belongs. The tests that remain should still prove the essentials: the contest type is decided correctly, matchday 1 of 2013 picks the right winning column, and the shipped archive is exactly the one built from the sources.

Right now this suite checks contest classification in several layers. `ContestTypeIsTheHighestItalianSeriesOrAltri` calls `TipoDelConcorso` on match lists directly. It then builds an archive with `ArchivioDemo({s})` and checks that the two contests come out as `SerieA` and `Altri`. That second part goes over the same decision again, only through the archive builder. The shipped-archive test already compares `archivioSpedito()` against `ArchivioDemo(tutteLeStagioni())` and requires both `SerieA` and `Altri` contests to appear. So the archive-level assertion adds little. I'll drop it and keep the direct `TipoDelConcorso` checks, including the `senzaSerieA` case.

In `FirstContestOf2013RankedByHand`, the test checks the first eight entries of `ClassificaPartite(GolDelConcorso(*partite))` in order. It also checks `ConcorsoDellaGiornata(stagione, 1)->Vincente` as a set. The comment above them already explains the hand ranking, fours and away goals included. For this data the set check pins the end result. The ordered check mostly restates the tie-break rules. Those rules probably have their own tests next to the ranking code, but that still needs a look before I lean on it. If they don't, the tie-break order should be pinned there, not here. I'll keep the comment, since it still explains why the winning column is what it is.

Two whole tests go. The first is the 2018/19 test where a nine-match Serie B leaves three matches to the Championship. The second is the 2024/25 all-Italian coupon ranked by hand. Both walk real seasons through the same paths the 2013 test and the shipped-archive equality already cover. Losing them does cost something specific. The per-league fill when Serie B has fewer matches is an edge case. It should stay covered somewhere, ideally with synthetic match lists like the `senzaSerieA` vectors, not a whole season file. I'll check whether the coupon-assembly tests already fill by league like that. The Serie C group A start at index 20 in the 2024 coupon is in the same position.

The CLI dependency is the clearest problem. `ShippedArchiveIsTheOneBuiltFromTheSources` runs `cli::esegui` with "archivio" against `kDati`. It then counts occurrences of `"anno"` in the output and compares that to `archivio.Conteggio()`. That is a test of the command's JSON listing, and it belongs with the CLI tests. Counting a substring in free text is also brittle. Once that block goes, `cli/Comandi.h` is no longer needed here and the include can go. `std::ostringstream` is then probably unused as well. The comment on the test loses its clause about ludomatic-cli reading the shipped folder. It keeps "more than 400 contests over 12 seasons, of both kinds of coupon", which still describes what the test checks.

Other suites are being tidied the same way. One merges the path-resolution tests. Another replaces a subset enumeration with the expected score counts. Another checks Stg reading directly instead of through a round trip. Another drops reduction-quality assertions from a CLI batch test. None of that touches this file, but the aim is the same: fewer, sharper assertions.

After the change, this suite should still pin four things. The contest type must be the highest Italian series, or `Altri`. Matchday 1 of 2013 must yield the columns {1, 13, 14, 18, 22, 23, 27, 30}, with type `Altri`. The shipped archive must equal the generated one, span at least 12 seasons, and hold both `SerieA` and `Altri` contests. The shipped analysis tables test stays as it is. The test that the archive command lists every contest, if wanted, should live in the CLI tests.